The point-of-sale screen takes only the signed-in session. For everything else it goes to the process-wide services singleton: the checkout, the catalogue, the reports, and through the default checkout links also printing, the engine and the settings. Because of this, the screen cannot be built against a particular set of services. A test or a second composition cannot give it its own catalogue or checkout. The screen should take what it needs from the shop context that the other screens already receive. That would make its dependencies explicit and let it be put together without global state.

PosScreen's constructor takes a Session and pulls `_checkout` from `services::S().checkout`. It then connects to `services::S().catalog` for change notifications. `_loadTop`, `_trendList`, `catalogList`, `catalogPanel` and `fillMoreTiles` each look up `services::S()` again to reach the catalogue or reports. `CheckoutLinks::standard(session, links)` does the same for printing, the shift gate and the customer editor. The engine shift gate and the name-only customer editor also reach into `services::S()`, including inside coroutine bodies after a co_await. The screen therefore has a hidden dependency on a global, and nothing in its signature says so.

ShopContext already carries the settings, session, engine and print service for the screens after the gate. The natural fix is to extend it with catalogue, checkout and reports pointers and pass it to PosScreen. The alternative is a Services& parameter next to the Session. That would still couple the screen to the whole composition. It would also not match how its sibling screens are wired. The new pointers stay nullable so that a shell shown without them keeps working, as the header comment says. PosScreen itself requires them, and its header states that catalogue, checkout and reports must be set and that the context must outlive the screen. I store `_shop`, and I bind `_checkout` and a new `_catalog` reference once in the initializer list. The Catalog::changed connection and all the local `catalog` aliases then go through `_catalog`, and `_loadTop` reads `reports` from `_shop`. That keeps each call site's shape the same.

CheckoutLinks::standard changes to take the ShopContext. EngineShiftGate then gets the engine and settings by reference. NameOnlyCustomerEditor gets the catalogue. The coroutines need care. The gate or editor object may be destroyed while a prompt is open, so after the await I must not touch `this->_engine` or `this->_catalog`. I copy the reference into a local before the first co_await. The engine and catalogue outlive every screen, but the link object does not.

Other callers move too. paymentTerms and showPaymentDialog switch from Session to ShopContext and read settings and catalogue from it. Every place that constructs PosScreen has to pass a context. That probably means the shell wiring, plus a `shopContextOf(services, session, actions)` helper so production code can fill the context from a composition. I still need to check whether other code builds PosScreen or calls CheckoutLinks::standard and then needs updating.

A test should build PosScreen with a ShopContext whose catalogue, checkout and reports are separate instances, not the global ones. It should check that emitting `changed` on that catalogue rebuilds the grid, and that the top list comes from the given reports. A test of the customer editor should check that the new customer is saved to the given catalogue. A shift-gate test should confirm that the open shift is looked up on the given engine by the given settings' device id.